When a button command fails, or the load behind a click fails, the user sees nothing on the sheets; only the host may report it. A failed click should show its reason in a message box, hand the status bar back, and still reach the host.

Today `Button_Click` runs the command named by `tag` with its status texts and the two-second hold. A failure that escapes the command is simply rethrown for the host to report. A failed load leaves its reason in `lastLoadFailure`, which nothing shows on the sheets. The only message box for failures is `UnoHost::ShowFailure`, which calls `MsgBox` and swallows anything that throws from it. That makes showing a failure the job of one host rather than of the click itself.

I want `Button_Click` to do it in this order: show the failure in a message box, hand back the status bar, then rethrow. Every host then gets the same behaviour, and `UnoHost::ShowFailure` can go so the user is not shown the failure twice. Its callers still need a look.

Edge cases: showing the box can itself throw. That must not replace the original failure or skip handing back the status bar. A load failure should both fill `lastLoadFailure` and show the box.

Tests should pin these down. A throwing command gives exactly one message box, leaves the status bar handed back, and the same exception still reaches the caller. A failed load sets `lastLoadFailure` and shows its text.